Several test files each open their own loopback TCP socket by hand: create, bind to 127.0.0.1 on an ephemeral port, read the port back, then listen. The copies have drifted. Some check errors and others ignore them. The tests should share one helper for this so they behave the same way and fail clearly when setup breaks.

In CuttingForwarder's constructor, the code creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.0.1 with port zero. It then calls getsockname to learn the port, stores that in port_, and listens with a backlog of 16. None of these return values is checked. The same sequence appears in other tests with small differences: INADDR_LOOPBACK instead of inet_pton, different backlogs, and either no checks, ADD_FAILURE, EXPECT_EQ, or ASSERT_EQ. Some tests also bind without listening so the port refuses connections.

I'm moving all of this into one shared support helper in support/loopback_socket.h. It takes a backlog and a pointer to the port and returns the descriptor, or a negative value on failure. A backlog of 0 means "bind but do not listen", which covers the refusing-port cases. In this file the call becomes BindLoopback(16, &port_) and the backlog stays at 16. This file still ignores failure here, as it did before. All but one of the other call sites check for a negative descriptor. I still need to make sure port_ has an integer type that matches the helper's out-parameter.